When a prebuilt house's parts are switched to the ones the player owns, any part whose upgrade slot the player has not filled gets cleared. A garage can end up standing without its frame. A slot the player has not filled should keep the prebuilt part. Only filled slots should be swapped for the owned upgrade, for every phase, the same way the garage already behaves. The building tests should pin this down without leaking state into later tests.

Today UpgradePartToOwned takes an onlyWhenHeld flag. UpgradeGarageToOwned passes true, so an empty garage slot leaves the part alone. UpgradePartsToOwned passes false, so when GetUpgradeInSlot returns 0 the phase's part is overwritten with 0. That is the cause of the frameless garage. No caller seems to want "empty slot means empty part", so I drop the flag and always return when the slot is empty. Keeping the flag and just passing true from UpgradePartsToOwned would leave a parameter nobody needs. A comment on UpgradePartsToOwned will say why an empty slot keeps its part. Parts whose index resolves to no upgrade still return early, as they do now.

In the PaintRemapAndQueries test I extend the owned-upgrade check. I receive Red, assert that the Walls slot is still empty, run UpgradePartsToOwned, and expect Walls in the frame phase and Red in the color phase. That covers both the kept and the replaced case in one package. Because the test now grants more upgrades, TearDown has to remove every upgrade in m_Part from m_State so later tests start clean. TearDown should also point the hue-remapper style sheet list back at the source the program starts it with, "Hue Remapper Style Sheets" in "Resources", rather than leaving whatever a test set.